The fragment-port path in packet parsing is kept as an out-of-line cold call. It should be folded into its caller instead, since only fragments reach it, and the call overhead and the cold placement do not fit how it is used. Behaviour must stay the same.

Today follow_fragment_ports carries gnu::cold and gnu::noinline. It takes a first fragment's own ports where ports are taken, and for later fragments it takes the datagram's pair where the fragment memory knows it. Because of those attributes the compiler always emits a real call and probably moves the body to a cold section. The caller already routes only fragments here, so the function is just the fragment branch of that caller. When fragmented traffic is common, the cold placement and the call boundary probably cost more than they save. I'd rather the body sit inline at the single point that needs it.

I'll replace the attributes with gnu::always_inline and mark the function inline. I'll also reword the comment so it explains the choice: only fragments reach this code. Dropping only noinline and leaving inlining to the compiler's heuristics is the alternative, but cold would still push the compiler against inlining. Removing cold by itself would still leave a call, so both attributes go. The parameters and the body stay the same, so behaviour should not change. That includes the rule that a later fragment's first payload bytes are not read as TCP ports. I still need to check that nothing else takes this function's address or calls it from another translation unit. Tests should confirm that first fragments, later fragments with known and unknown datagrams, and non-fragments still get the same source and destination ports.